Message boxes always make their first button the default, so pressing Enter on a question like "Are you sure you want to quit program?" answers Yes and closes the program. Callers should be able to choose which button Enter presses, so that questions where "Yes" loses work can preselect "No". Existing calls should keep their current behaviour.

Today the service interface is `Show(text, caption, icon, buttons)`. Nothing in it carries a default button. The console fallback just prints and returns `FirstButtonAnswer(buttons)`. The recording service stores text, caption, icon and buttons and also falls back to the first button. The Qt box is built from `ToQtButtons` with no default set. A caller such as the quit question in `closeEvent` has no way to ask for "No". I'll add a small position enum (first, second, third) to the virtual `Show` and to `ShowMessageBox`. I'd rather not name a specific answer like IDNO, because a position works for every button set. The `ShowMessageBox` parameter gets a default of the first position, so existing callers compile unchanged.

Every override has to take the new parameter: the console one, the recording one and the Qt one. The console service can ignore it. The recording service should store it in `Message` so tests can check it. In the Qt service I'll map the position onto the buttons in display order. A position past the last button clamps to the last one, so Ok with the second or third position still gives Ok. The tests should check two things. The quit prompt should record the second position. The Qt box should have No as its default button before the test clicks it.